Text pasted into an ad editor field with Ctrl+V or the field's Paste menu item, or dropped on it, skips the character filter and length limit that typing obeys. Letters can end up in number fields and separators in one-line fields. It should be filtered and cut exactly like typed text. Also, the always-on-top price hint should not stay over other programs after the user switches away.

Today KeyPress in the eventFilter checks only typed characters against the field's KeyFilter and maxLength. Ctrl+V, the context menu's Paste and a drop all reach the QLineEdit or QPlainTextEdit's own handling untouched. So I'll add TakesLimitedText, true for a non-choice field with a filter or a length limit, and InsertLimited, which runs text through the same rules. Ctrl+V goes straight to InsertLimited. For the context menu I build the field's standard menu myself and reroute its Paste item. I recognise that item by the "edit-paste" object name or by its translated "&Paste" text under the QLineEdit or QWidgetTextControl context. For a drop I first move the cursor to the drop point, through the parent QPlainTextEdit for a memo because its viewport gets the mouse events. I then force CopyAction so a drag from the field itself keeps its text.

The price hint is a topmost window. I hide it when the application goes inactive and show it again on return only if the form is showing and focus sits on the price or currency field. I skip hints owned by another editor. The header also gets a noteLineBreakLabel trait, defaulting to true, for the Ctrl+Enter note under the Additional memo. Tests should pin "12abc"→"12", "1 500.5 RUB"→"1500,5", a 301-character paste cut to 255 in ORIGCODE, and bars, tabs and line breaks stripped in a one-line field. Each should go through the keyboard, the menu and a drop.